The Firebird connection layer (connection, errors, transactions, attachment factory) sits inside the store module together with the station's data access. The web reader and server should depend on a separate database layer rather than on store, so that layer can be reused.

Right now DataReader's header pulls in store/FbConnection.h. It takes a store::AttachmentFactory, keeps a store::FbConnection behind a unique_ptr, and its Connection() accessor returns that type. In the source file it catches store::FbError and opens a store::FbTransaction. TDM412 and the test probe also reach into store for these types. The connection layer is becoming its own db module, under the db/ include path and the prx::db namespace. Putting a namespace alias or a forwarding header in store would keep the old spelling alive, and I would rather every user name the new home directly.

For this header that means including db/FbConnection.h and using db:: for the factory, the connection pointer and the accessor. Nothing about behaviour changes. The connection is still opened lazily, still reset after an FbError, and still detached in the destructor. store::ReadChartData stays in store. The implementation file now needs its own includes for db/FbError.h and db/FbTransaction.h, because the transaction header may no longer come in by way of store. LabServer, TDM412's forward declarations and the DbProbe test helper need the same renaming. A clean build of all targets is the real test. The existing reader tests should pass unchanged.